The drawing editor's interaction state is spread across loose members on the form: the shot-reversal flag, snapping, section creation, fill-in-progress and motif flags. Code and tests reach into the form for it directly. This mode state should be gathered into a single model owned by the editor, so it can be reasoned about and tested apart from the widgets. The tests should keep checking the same behaviour.

Today TFicheDessinAltiOrManu keeps InverseTopo as a plain member. DebutModeSens sets it from BtnInverseVisees, ValideSensBtnClick clears it, and AbandonSensBtnClick guards on it before restoring the saved directions. Sibling flags like SensiActive, LastSensibilite, CreationCoupe, RemplissageEnCours, ToutesAccrochables, SelectParNum, DerMotifEnCours and SaisieDeplace sit beside it on the form. I am moving them into a Modele member, with section creation nested as Modele.Coupe.Creation. I am grouping the state rather than adding accessors per flag, so the whole state can be handled as one value.

This file is the section-editor test. Here only two assertions read the flag directly, one after sortie in AbandonDuModeSens and one after InitCalageNote in CalageDepuisLeModeSens. Both now read f->Modele.InverseTopo. What they check stays the same: the direction mode is off once it is left or replaced by calibration. The benchmark and the other editor tests need the same renaming. Any remaining direct reads elsewhere probably still need a search.